A marking list currently has to be handed the APO version at construction, and each of its elements has to be built as a full MarkElement bound to that APO. This makes even a simple list of rule texts awkward to create and ties the list to the APO. A marking list should instead be plain regulation data: an id, a mark, a label and the element texts. Callers such as this benchmark's loader should be able to build one from just those.

Right now the benchmark builds its "Widerspruch" list by passing `apo` into the `MarkListe` constructor and wrapping every rule text in `std::make_unique<MarkElement>(apo, 7, text)`. The list keeps a `zAPO` pointer and owns decoded elements, so it cannot exist apart from an APO. Once `MarkListe` stores only texts (and, when read from a file, the offset where each one sits) and is moved into the regulation layer, the header it comes from changes. The element insertion then takes the text alone, and the constructor drops the version argument. Decoding into `MarkElement` becomes the search's job, and the search probably does it against the APO it works with.

In this file I only need to switch the include to `regulation/MarkListe.h`, construct with `(Widerspruch, 7, name)` and pass the texts straight to `MarkElementEinfuegen`. `apo` is still needed for `MarkListeEintragen`. Other callers change the same way: the test fixtures, the limits test and the search tests. The search tests should decode elements through a small helper using `MarkElementText`. The tests should show that lists built from texts alone still give the same search results and still hit the limit of at most 64 elements.